Checking the --plot request is split in an awkward way. For the exact spectrum, the caller works out the plot request and passes in a drawing callback, while the exact runner checks the point limit by itself. I want one place that checks --plot, --grid, --dpi and the most points a picture holds, so that the classic and exact paths reject the same things with the same messages.

Right now runExact takes an optional PlotRequest and a std::function draw callback from its caller. Inside, it compares points against a local kStorePoints (Module1::kLastPoint + 1) and throws a usage error naming "--plot draws at most …". The caller builds the request with its own anonymous-namespace plotRequest, which checks --grid/--dpi without --plot and the picture format but not the point count. So the checks sit in two places, and runExact depends on its caller to hand it a callback.

I'll move the check into a shared plotRequest that takes the file, grid, dpi, a PlotKind and a point count. I'll also make kStorePoints a public constant, so runClassic passes kStorePoints and runExact passes its own point count. runExact then builds its own request and calls drawPlot directly, and its signature shrinks to the options, the stream and the services. That means <functional> and the optional-plot parameter can go from this header. Tests should pin down a few things: the exact path with --points above the limit and --plot still fails with status 2 before any solving is done. The limit itself is still accepted. --grid or --dpi without --plot is still refused.